Under Wine, the robot console's serial port closes itself with "port not responding" during ordinary quiet periods. A read whose interval pause comes before any byte arrives ends with ERROR_TIMEOUT, and the console treats that as a dead port. It should treat it as "nothing arrived yet", keep any bytes already read, and go on reading, as it does on real Windows.

Today TApdComPort::startRead issues an overlapped read. If that read fails at once with anything other than ERROR_IO_PENDING, it clears m_io->reading and calls fail(), which closes the port with the "not responding" message. onReadDone does the same for any completion error except ERROR_IO_INCOMPLETE (keep waiting) and ERROR_OPERATION_ABORTED (treated as zero bytes). On real Windows, an interval timeout with no data completes as success with nothing read. Wine instead reports ERROR_TIMEOUT, so an idle line kills the port. I would rather not change the timeout settings to dodge this, because they are right for Windows.

So I treat ERROR_TIMEOUT as a benign read with no data. In startRead I clear reading and queue another startRead through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing avoids recursing straight back in if Wine keeps timing out immediately. In onReadDone, ERROR_TIMEOUT keeps whatever `got` holds, in case Wine timed out after a few bytes, and falls through to the normal path that delivers the bytes and probably starts the next read. The zeroing of `got` then applies only to the aborted case. A test should check three things: a timed-out read with zero bytes and one with some bytes both continue without fail(), and other errors still close the port.